When you trace a curve and the cursor sits on a point, the readout writes the point's value from the plain double evaluation at every digit the display shows. Where the formula loses precision to cancellation, for example (1-cos(u))/u^2 near u = 1e-6 or (exp(u)-1)/u near 1e-12, the trailing digits on screen are simply wrong. The readout should show only the digits the value can actually vouch for. It may show fewer digits, but never a wrong one. This must hold for curves of the form y = f(x) and x = f(y), at both short and long display precisions.

Today, in Trace, whenever the result is a point (EdgeSamples mode, or a monotone or unbounded column), the code sets TracePoint and stores formula->EvaluateAt(t). TraceReadoutLines then prints both coordinates with FormatNumberWithPrefix. Nothing about how trustworthy that double is reaches the readout, so cancellation noise gets printed as if it were real digits. The formula can already give an interval enclosure through EvaluateOverInterval(t, t). The document side already has BackEnclosure, which finds how many digits an enclosure backs at DisplayDigits.

My plan is to record the enclosure on the TraceInfo when a point is stored. I will put this in a StoreTracePoint helper so both point paths share it. It sets valueEnclosed, valueIsX (true for x = f(y)) and the low and high bounds. The readout then formats only the value coordinate through a new FormatEnclosedValue, built on BackEnclosure and WriteBacked. The parameter coordinate is the traced double itself, so it stays as it is. I could instead shorten digits by a heuristic, or re-run the cancellation-sensitive expression in higher precision, but the enclosure is already available and is the same evidence the proven-value text uses. Reusing it keeps the two readouts consistent. If the enclosure is undefined or out of range, or the value is NaN, the helper falls back to plain formatting.

Snapped points need care. An extremum found from a derivative root is a point of the curve, so it gets the enclosure. A zero crossing is exactly 0, and a domain edge or asymptote point is the point that was found, so those clear valueEnclosed. The y-of-zero rule still passes 0.0 through. For the test, I will trace three formulas, two with cancellation and u^2 at 0.3 whose double is inexact, in both orientations. At 6 and 14 digits I will check that the value line's digits agree with 60-digit truths, using JudgeDigits, and then restore DisplayDigits.